The cash-cut test file does not pass the project's formatting check. Its includes are not in the expected order, and one trigger-creation statement in the failed-close test runs past the line-length limit. It should be reformatted so the formatter leaves it unchanged, with no change to what the tests check.

The cuts test file lists the nlohmann json header before sqlite3.h, so the third-party includes are not in the expected order. In FailedCloseWritesNothing, the exec call that creates the falla trigger holds its whole SQL string on one line, and that line is longer than the column limit. The formatter would rewrite both, so I am making the file match its output. That means putting sqlite3.h before nlohmann/json.hpp and breaking the exec argument into two adjacent string literals on continuation lines.

Splitting the string is fine because C++ joins adjacent literals, so SQLite receives exactly the same statement. The RAISE message still reads 'corte rechazado', and the test's assertion on error().message() still holds. The split lands between "corte " and "rechazado", so the trailing space has to stay on the first piece. Swapping the include order is harmless since neither header depends on the other. No test behaviour changes, so no new test is needed.